Files saved by qxlog-cli download and collect never reach the record library. Each one has to be added afterwards by hand. Every saved download should be added to the library, with `--library FILE` to pick another library and `--no-library` to skip it. A library problem must never fail a download or the nightly collect round. It should only be reported on stderr.

Today DownloadDestination holds only the target `file` or the folder `dir`. DownloadSaved accepts the parameters and prints the verbose line, and that ends the job for a saved file. Download, download --all and collect all pass through DownloadSaved, so that is the single point where a library add belongs. I'll give DownloadDestination a pointer to a small LibraryHook that owns the location and a `told` flag. Collect can then pass the same hook through `{"", request.dir, request.library}`, and download and collect don't each need their own add logic. Both commands parse `--library` and `--no-library` through one shared TakeLibraryOption, and the location defaults to DefaultLibraryLocation().

There are a few edge cases. An empty location means nothing is added. A bare `--library`, or one followed by an empty word, is a usage error. A library-level failure (kFailed) is reported only once per run, because every later download would hit the same failure. A file the library refuses is reported each time. I'll flush stdout before the add so the verbose line comes before any stderr report. The collect help needs new text too. Tests should check that a broken library still leaves the download successful, that the failure message appears exactly once across several instruments, and that `--no-library` stops the add.